The run reports need a shared way to handle their file-details section. Each run should leave out the archive engine's temporary file-list file, named "FID…tmp", and should print every other file as a counted line in one fixed format. That logic should live next to the other report-file helpers, so a disk run and any other run produce the same lines. The same goes for the small ASCII-digit test. Several files keep their own copy of it. The report-file code should use the shared platform one, and the file-handling headers it includes should come from their platform location.

Today the report-file code defines its own IsDigit. MatchesStamp uses it to check the 'd' positions of kStampPattern, and IsReportFileName uses it in std::all_of to check the digits after the '_' suffix. Other files have their own copies: the schedule code, and the FTP listing parser as isDigit. The platform text-pieces header now provides isAsciiDigit, so I drop the local copy here and call the shared one. IsReportFileName must accept and reject exactly the same names as before. One thing to confirm is that isAsciiDigit is a plain non-overloaded function taking a char, since it is passed directly to std::all_of. DeleteUnlessReadOnly, the folder listing and JoinPath are now included from platform/ headers, so those includes change with them.

The file-details part of a run report needs two things: a way to spot the engine's temporary file list and a fixed line format. The disk run is being slimmed down into shared writers, so this probably came from that code. Putting it beside ReportFileName and FormatThousands keeps all report-format knowledge in one place. IsFileListTempFile takes the part of the path after the last '/', or the whole path if there is no slash. It then checks that this name starts with "FID" and ends with "tmp". The check is case-sensitive and only looks at the final component, so a folder named "FID…" does not count. "FIDtmp" on its own matches, which seems acceptable.

FileDetailLine formats the count with snprintf "%6d" into a 16-byte buffer, which is enough for any int including a sign. Counts wider than six characters simply widen the line rather than being cut off. The result is "file ", the padded count, ": " and the path. This needs <cstdio>. The header comments describe both behaviours, so they are the contract.

Tests should cover these cases. IsFileListTempFile should hold for "FID123.tmp" with and without a leading folder. It should be false for lowercase "fid…", for a name that only contains FID, and for FID appearing only in a folder name. FileDetailLine(1, "a") should give "file      1: a", and a seven-digit count should show the widening. The existing IsReportFileName and schedule-time cases should pass unchanged.